Two small things in the main window read badly. The deck line in the status bar shortens the file name by counting UTF-16 code units, so a name with emoji can come out with half a character. It should count real characters and never split one. The Open error box also runs the path and the reason together on one line, so a long path or one with spaces is hard to read. The path should stand on its own line. The file-size-limit helper that the save-failure test uses should also be shareable with other tests.

Today the main window test defines a small RAII class, FileSizeLimit, inside its own anonymous namespace. On Unix it lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. The destructor restores both. A negative byte count means "change nothing", and failedSaveLeavesFileAndMemoryAsTheyWere builds one unconditionally, passing -1 except for the "limit" row. The data row itself is guarded by `#ifdef Q_OS_UNIX`. The Open failure tests assert that the informative text starts with the path, a space, and then the reason, for example `folder + " cannot be read: "`.

The deck-line problem probably comes from the code measuring the file name with QString's length, which counts UTF-16 units. An emoji is a surrogate pair, so any cut made by that count can fall between the two halves. The existing rows suggest a fixed number of characters is dropped from the end: "x.flashcard" gives an empty name and "French verbs.txt" gives "Frenc". That rule has to hold in characters. For the message box, putting the path and reason on one line leaves no clean boundary when the path contains spaces, and long paths wrap badly. I want the path on a line of its own, with the reason after a newline.

I want the helper out of this test file and into the test support code so other tests can limit file size too. Instead of the compile-time `#ifdef` around the data row, it should answer at run time whether the limit can be set, through a static check. That way the row is only added where it will actually do something. With the helper shared, the -1 sentinel looks clumsy at the call site. I'd rather hold the limit in a std::optional and emplace it only for the "limit" row, keeping the scope so the limit ends before the test checks the results. That needs `<optional>`, and the platform includes leave this file.

The edge cases sit in the test data. "z" followed by six emoji is 7 characters but 13 UTF-16 units. Under the character rule the shown name must be empty, just as it is for the other short names. "Verbs" followed by eleven emoji must show exactly "Verbs", with no stray high surrogate. The first case catches code that still counts units, and the second catches a cut that lands inside a pair. Where no file size limit is available, the "limit" row simply doesn't exist, rather than running and failing.

Beyond this file, the deck-line formatting in the main window must change to work in characters, for example by iterating code points or using a boundary finder. The Open error text must change to put a newline between the path and the reason. The new support header has to be added to the test build, and its behaviour needs a look to confirm it keeps the same restore-on-destruction guarantees.

The tests should pin down the following. For a bad deck, the reason appears somewhere in the informative text, and splitting that text on newlines yields a line equal to the path. For an unreadable folder, the text starts with the path, a newline, and "cannot be read: ". The deck line should hold the exact expected strings for the emoji names. Save failure under a real file size limit should still leave both the file and the deck in memory unchanged.